The PNG tests check that another decoder reads our images back, but nothing pins the exact encoded length when the pixel data exactly fills stored deflate blocks, which is where a stray empty block or a miscounted length would slip through. Separately, when the icon's size check fails it says only "false" and does not say which value was wrong. Both should be tightened.

The round-trip test writes several sizes with writepng and compares what a decoder returns, but a decoder can accept a stream that carries an extra empty stored block. I pick 21 by 1542 because each row is 21×4 bytes plus one filter byte, and 1542 rows make 131070 raw bytes, exactly two full 65535-byte stored blocks. Calling encodepng directly and checking the total length spells out every part: the 8-byte signature, a 25-byte header chunk, the 12-byte frame of the data chunk, the 2-byte zlib header, two 5-byte block headers, the data, the 4-byte checksum and the 12-byte end chunk. Any trailing zero-length block, or a third block opened at the boundary, changes that count. Zero pixels are enough, since only the length matters here.

In the icon test, ASSERT_TRUE over icon && w == size && h == size hides which part failed. I keep the null check first so nothing is dereferenced, then use separate ASSERT_EQ calls for width and height so a failure prints the actual value next to the expected one.